When the unit sends an answer twice and the second copy arrives late and in pieces, while a set is already waiting for its acknowledgement, the session can lose that acknowledgement and never finish. Such late duplicates should simply be ignored, and the set should complete normally.

Today handleComm parses once HeldAnswerBytes sees a complete frame, and hands the result to takeAnswer. If the frame is not the awaited answer, takeAnswer returns false and handleComm calls InitReceive on top of the ParseNow it just did. ParseNow already ends the burst the leftover belonged to, so this second reset only wipes the receive area again. My guess is that bytes from the next answer, most likely the acknowledgement, can already be held behind the leftover and get wiped with it, which leaves the step waiting for ever. Dropping a leftover therefore needs no extra step: ParseNow discards it.

So takeAnswer becomes void and no longer reports a mismatch, and handleComm stops reacting to one. The comment should say that ParseNow ends the leftover's burst. The reset for noise without a '>' stays as it is. The simulated-unit test should reproduce the timing with --twice, --split-at 127 and --pause-ms 200 on a set of l9_att_dl=20 with --save. It should expect exit 0, the line "L9 ATT_DL: 10 -> 20", and the usual 21 23 06 sequence.